Pictures fitted into a pad slot look poor today. Shrinking simply drops rows and columns and enlarging repeats them, so photos come out jagged. The only layout keeps the whole picture with margins, which leaves bars whenever the aspect ratio differs from the slot. I want a smoother scaling choice that averages colours properly, plus a layout that fills the slot completely and crops whatever overflows, centred. Pictures with transparency should keep exact nearest-neighbour pixels so their transparent colour survives. The current margin layout must keep drawing into exactly the same rectangles as before.

Right now ResizeProportional computes GfxProportionalRect for the picture and target sizes, creates a bitmap of the target size filled with the background colour, copies over the transparency flag and colour, and calls StretchDrawInto, which is a nearest-neighbour row and column plan. FitToSize rejects an empty picture, returns early when the size already matches, throws if GfxFitKeepsPixels says the fit keeps nothing, and otherwise calls ResizeProportional. There is a single fixed way to fit, and both complaints come from that: the sampling is crude, and the layout is always contain.

I'll split this into two independent choices carried in one options value: a filter (smooth or nearest) and a mode (contain or cover). The shared step of building the bitmap and drawing into a given rectangle goes into a helper, FitInto. That helper uses the smooth resampler only when the picture has no alpha and is not transparent-keyed. Averaging would blend the key colour into its neighbours and produce stray near-key pixels, so transparent pictures always fall back to StretchDrawInto. ResizeProportional keeps its early return for non-positive areas and now only chooses the rectangle and the filter.

For the rectangle I want one function that takes the mode. Contain delegates to GfxProportionalRect unchanged, so the existing table still applies and can be checked against the new function as well. For cover I use the larger of the two scale factors, truncate each scaled size, and centre it by cutting floor(overflow / 2) on the left or top and leaving the remainder on the right or bottom. One subtlety: with the larger factor, the axis that should exactly match the target can truncate one pixel short because of floating-point error. For example, 100 × 2.4 gives 239, not 240. The span therefore uses the maximum of the scaled size and the target, so that axis always fills the slot and never leaves a background line. I compute the factors in long double to keep that error small. An extreme aspect ratio can make the scaled size huge, so I clamp it at 2^30 before converting to 32-bit edges. Since the slot is far smaller, that keeps the rectangle in range without changing anything visible.

Cover can never lose every pixel, because it scales up until the slot is filled. The GfxFitKeepsPixels rejection in FitToSize should therefore only run in contain mode. Otherwise a 3000 × 2 picture would be refused in cover mode even though it can be drawn perfectly well.

The declarations need updating: the options struct with smooth-and-contain as its defaults, the fit-rectangle function, and a named constant for the old nearest-and-contain fit. ResizeProportional and FitToSize gain the options parameter. Every caller needs checking to decide whether it should keep the old look explicitly or take the new default. The resampler gets its own header, which this file now includes.

Tests should run the existing contain table under both filters and assert that the new function returns exactly the old rectangles. They should also check the drawn area in the resized image. For cover, a table of pictures fitted into 320 × 240 should pin down the truncation case, the one-short case spanning the slot, the asymmetric cut, and very tall or very wide inputs. Each of those cases should also confirm that every pixel in the slot comes from the picture, with no background showing, under both filters.